When copying records with the row helper thread, the calling thread always takes a fixed-size run of rows before each helper run. When rows are long, the helper ends its run early and handles far fewer rows than the caller. The two threads then carry unequal loads, and the copy runs slower than it should. The caller's share of each round should match what the helper actually managed last time.

Right now each round of copy_records sets `mine` to the smaller of helper->run_records() and the rows left. It sets `theirs` from the same run_records() bound. It starts the helper on `theirs`, copies `mine` rows here, then waits on finish() and writes the helper's rows. The comment says long rows can end a helper's run early, so `rows.size()` from finish() can be well below run_records(). The caller still takes the full run_records() every time. So while the caller grinds through a big block, the helper sits idle after finishing a short one, which defeats the point of splitting the work.

I'll add a `share` that starts at run_records() when the helper is created. After each finish() it becomes the number of rows the helper returned. `mine` then uses `share` in place of run_records(). `theirs` stays bounded by run_records(), so the helper can still grow back toward a full run. I clamp `share` to at least 1 so an empty return can't stall the loop with mine = 0. The clamp also keeps the caller making progress even when theirs is 0. A test should feed long rows so the helper ends runs early. It should check that the output order and content are unchanged and that every record is still copied to the end.